The route tool's code is split across several small namespaces that follow module boundaries rather than the product. The plan drawing code is in route_plan, GPX import and export are in route_gpx, and the Cairo helpers are under sim. Callers in commands, tests and benchmarks have to know which one holds each function. Everything belonging to the route tool should live in one namespace named for the tool, and the host helpers should sit under a clearer name. Behaviour must not change.

Today the plan code (RoutePlan, MakeRoutePlan, RenderRoutePlan, PictureFormat, the painter helpers such as XmlEscaped) is declared in namespace route_plan. The GPX code (GpxImport, DraftFromGpx, GpxText, ExactXmlText) is declared in route_gpx. Both already live under a route_tool directory and include route_tool headers, so the namespaces do not match the folders they sit in. This benchmark file has to spell route_plan:: for drawing, route_gpx:: for importing and sim:: for ReleaseCairoStaticData, and the draw and import commands do the same.

I am folding both into a single route_tool namespace rather than nesting route_tool::plan and route_tool::gpx. The names do not collide: painter-internal constants such as kPi sit in anonymous namespaces per file, and the public identifiers are already distinct. Nesting would only add qualifiers back. I still need to check that no two headers now put the same name into route_tool, for example XmlEscaped next to any GPX text helper. The host helpers move from sim to simhost, so every ReleaseCairoStaticData and host() call site changes too, including the RAII guard in RunDraw and the plan-fit test that resets host() before each example.

In this benchmark file only the qualifiers change: the SVG ellipsis check, the skip messages and the complexity setup stay as they are. A test does not need new assertions. The existing plan-fit test now uses `using namespace route_tool`, and if it and these benchmarks still compile and pass, that pins the rename down. Anything that still names route_plan, route_gpx or sim:: will fail to build, which makes leftovers easy to find.